Package-specific facts are scattered across the converter. Each writer class hard-codes its own operation name and status messages. KNExport hard-codes package codes "09" and "10" to decide which packages allow Kaprin Home, and it finds packages in a global table it cannot be given. The wanted outcome is for each package's behaviour to be described in one place, and for the converter to accept that description from outside so tests and tools can supply it. This keeps the code consistent and testable.

Today runWriter looks up a row with findPackageRow(packageCode), which reaches into a global table, and asks row->make to build a writer from WriterArguments carrying the title and variant. It then hands the writer to runLedgerWriter, which asks the writer for name(), firstStatus(), closingStatus(), status ordering and closing order. LoadAccountingPackageList separately decides AllowKaprinHome by comparing field(1) to "09" and "10". So the package description is split between the writers, the table and KNExport. I want the row to own all of it: status strings, ordering enums, the Kaprin Home flag and the writer factory. Then runLedgerWriter takes the row and builds the writer itself, and the title travels in WriterContext, which AccPac can read instead of storing its own copy.

KNExport keeps a packageTable_ given through a setter, and findPackageRow takes the table explicitly. That means the harness must call setPackageTable. Every writer factory changes to take a PackageRow, and callers of the row's old target field move to fullTitle. Tests should pin down three things. Codes "09" and "10" still get AllowKaprinHome and others do not. Status order and messages per package are unchanged. Error sources still name the operation.